The helper that keeps Mesa's GL driver modules resident after the context is destroyed is copied into three places: this test file, the window test, and the GL benchmark. It exists so that sanitizer leak suppressions can still name the driver's leftover allocations. The three copies are nearly identical and can drift apart. There should be one shared implementation that every GL-using test and benchmark includes.

Today each of these files defines its own anonymous-namespace KeepGlDriversLoaded. It walks the loaded objects with dl_iterate_phdr and collects every name that contains "_dri.so" or "libgallium". It then re-dlopens each one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so Mesa's unload at context teardown leaves the module mapped. Without that, the driver's leftovers have no module name, and the leak suppressions cannot match them. The code is the same in each copy and only the comments differ, so changing the match patterns would mean editing three places. I am moving it into a platform header, platform/GlDrivers.h, next to GameWindow.h. Each file then includes that header and calls the shared function. That lets this file drop its dlfcn.h and link.h includes. The function name stays the same, so the call sites probably need no edits. I still need to confirm that the header's declaration is not inside an anonymous namespace, and that the build links the new source into the test and benchmark targets with libdl where needed.

There is little to test directly. The real check is that a sanitizer run of these GL tests and the benchmark still reports no unsuppressed driver leaks. Each binary should also still build and link without its own copy of the helper.